Columns that importers fill in bulk with mostly short texts, such as record numbers, codes or flags, still spend 16 bytes a cell. Large imports of such data therefore use about twice the memory they need. We want a column filled in bulk whose texts are mostly short to take about half that memory. Its occasional longer texts, such as a header or an odd value, must still be allowed. The column must read exactly as before through every operation. It should fall back to the usual form on its own once long texts become common or an edit calls for it.

Today a column is either dense or sparse. Dense stores 16-byte cells up to the last one written, with texts of up to 15 bytes inline and longer ones in text blocks. Sparse keeps only the non-empty cells with their rows. An importer can call reserveForBulkFill, which reserves capacity and on Linux offers huge pages, but the cell size stays 16 bytes. For a column of short numbers like "1" to "100000", most of each cell is wasted.

I am adding a third, narrow form of 8-byte cells: seven bytes of text and a tag byte holding the length. A tag of kLongTag means the text lives aside in long_cells_, at the row's position in the sorted long_rows_ list. reserveForBulkFill is the entry point, and a column that holds next to nothing yet goes narrow there. I chose a per-column form over shrinking Cell for everyone. Dense columns of longer texts need the 15-byte inline room, and the narrow form only pays off when long texts are rare. The column widens to the dense form once its long texts exceed a quarter of its cells, with a kLongSlack margin. It also widens after too many out-of-order long inserts, since each one shifts the list, and whenever setNarrow reports that an edit cannot be taken in place. After widening it keeps its reserved capacity.

The edge cases are texts of exactly 7 and 8 bytes. A multibyte text like "東京" fits in six bytes and stays inline. A header at row 0 is a long text at the front. Moves and inserts shift rows, so long_rows_ must stay consistent with them. Every operation has to read the same whether the column is dense, sparse or narrow. That covers get, getRange, rawAt, copies, permuted, clearFrom and storedCells, which must now count narrow cells. The copy constructor and assignment must carry the new members.

The existing randomized test is the right place to pin this down. I am splitting the texts into short ones (up to 7 bytes) and long ones (8 bytes and up). Odd rounds call reserveForBulkFill and pick long texts only one time in ten, so the narrow form actually lasts. Those rounds also draw extra push_back ops, because a bulk fill is mostly appends. I am adding a permuted op that shuffles a random range against the model. After every step the test also calls getRange over the whole model plus two rows past its end, checks it against the model's rows, and counts narrow steps. I expect more than 1000 narrow steps so the test cannot pass without reaching the narrow form. The storedCells bound stays as it was.

A second test fills 100,000 rows after reserveForBulkFill, with a Japanese header at row 0, in three cases. With plain record numbers the column stays narrow. With a long text every 50th row it also stays narrow. With a long text every other row it must widen. When the column stays narrow, memoryBytes must be under 11 bytes a row, and every row must read back.

The test then sets a 20-byte text at row 7 and moves it to the last row, mirrors that in the model and checks a copy. This exercises an edit the narrow form may not take in place, and confirms the result survives copying in every case.